The dialog template sources and their neighbours don't match the project's formatting style. Includes are out of alphabetical order, and the dialog header fields are packed onto one line. I want the Output Settings template brought in line so automated formatting checks stay clean and diffs stay small.

Right now the Output Settings template includes "core/FormatCatalogue.h" after the gui/res headers, which breaks the sorted order the rest of the code uses. The DialogTemplate initializer also crams the id 166, the title "Output Settings", 279, 151, "Arial", 9 and DialogSystemMenu onto a single line. This is probably what the formatter rejects: it wants sorted include blocks and a braced initializer that has been broken across lines to put one element per line. Nothing about behaviour is wrong. The values themselves stay the same.

I'm fixing this by making the file look the way the formatter would produce it, not by changing the formatter settings. The Tip, About and Main templates, the settings dialog source, the conversion engine and the program-folder test probably need the same treatment, so the whole tree passes at once. Because nothing semantic changes, no new test is needed. The check that matters is the formatter's dry run reporting no changes, plus the existing tests still building and passing.